The keyboard-style test helper that drives a register window by its control names lives inside the test file for the employment register (Tfrm_foglalk). Its helpers for focusing a field without firing the previous field's rule, typing key by key and leaving with Tab, choosing a combo entry and clicking a button are now needed by other window tests as well, such as upcoming tests of the reporting window. Copying the helper into each test would let the copies drift apart. One shared driver should serve all window tests, and the existing register tests should keep passing unchanged.

Today the register test file defines a local `Driver` struct that holds a `Tfrm_foglalk &` and finds children by object name. `focus` turns off the `FieldExit` object named "fieldExit" while moving focus, so that only one rule is checked per step. `type` clears the field with select-all and Backspace, sends ASCII characters with `keyClick` and other characters through `sendKeyEvent`, then presses Tab. `choose` sets the combo index and emits `activated` and `textActivated`. `click` checks that the button is visible and enabled before clicking it. None of this depends on `Tfrm_foglalk`; it needs only a `QWidget` and its `FieldExit` child. The only thing tying it to one window is the type of the reference it holds.

So I am moving it into a shared `WindowDriver` in its own header, included here, and holding a plain widget reference. To keep this file's many call sites untouched I am adding `using Driver = WindowDriver;` rather than renaming every use. One point needs care. `choose` and `click` use `QVERIFY2`, which returns from the enclosing void function, so they must stay void members for the macro to work. A window that has no "fieldExit" child would crash `focus` on a null pointer. Every window the driver serves needs that object, or the driver has to skip the toggle when it is missing. I still need to check which of the two the reporting window needs.

Other work happens alongside this. The test installation gains demo data, and a shared main runs the rule tests and the entry tests under one `QApplication`. The build files must compile the new header and source into the test target. The existing register tests are the check that nothing changed: they must pass exactly as before, with fields typed, rules fired on Tab, and buttons verified before clicking.